The test fixture's wait helper, which pumps messages until a condition holds or a timeout passes, can only be called from the fixture's own tests. Helper code outside the fixture also needs to wait this way, without writing a second message loop.

Today `ProgramTest` declares the static `WaitFor` under `protected`. Test bodies written with TEST_F derive from the fixture, so they can call it. A free helper function, or a class that does not derive from `ProgramTest`, cannot. The new tests for the dialog are probably about keys reaching the window in full screen, F1 and F7, and the exposure being written again after a start. Those tests are easier to write with shared helpers that wait for the dialog to react, so the helper has to be reachable from such code. I could add friend declarations, or copy the pump loop into each helper. Friends would need updating for every new helper. Copies would drift apart in their timeout and their exit checks.

So I move the declaration into a `public` section of the fixture. Its signature stays the same and the default stays 5000 ms. The method is static, so opening it up exposes no fixture state. `RunDialog`, `File` and the setup and teardown members stay protected. Existing callers inside TEST_F bodies need no change. The check is that the existing tests still build and pass, and that a helper outside the fixture can call `ProgramTest::WaitFor` and get `done()` back when it returns.